Several GUI test files each carry their own copy of the same scaffolding. Each one starts a headless app, creates a script engine, runs work on the GUI loop and waits for it, loads a one-file MML package, creates a named window from it, and tears all of this down afterwards. The window-types test is one of these copies. Every copy has to be kept in step by hand, and a fix to one of them (teardown order, for example) does not reach the others. The window-types test should keep its behaviour unchanged while using one shared version of that scaffolding.

Right now WindowTypesTest derives straight from ::testing::Test and does everything itself. It owns a ModuleSandbox, a TempFolder and refs to the app, engine, loader, interface and frame. SetUp switches the sandbox to the headless backend, loads the runtime, launches MOmbrixApp and creates the MML script engine. TearDown destroys the frame on the GUI loop, drops the loader and interface there as well, then releases the engine, shuts the app down and unloads the runtime. On top of that it has three helpers. OnLoop posts a task with PostToGuiThread and spin-yields until the task is done. OpenFrame writes index.mml, opens the folder as an MResourceFile, loads it with the language set to english, looks up "test/window_types/1.0", creates the named window on the loop and then runs one more empty loop turn. Run evaluates a script against a window and returns the result as UTF-8, or "<error>".

The visual-markup test and the page-fonts test repeat almost all of this. The only differences are the interface name, the module list, the frame font that page-fonts sets right after creating its window, and a few extra objects: a visual host and a media core in one, an image service in the other. The duplication is the real problem, so I want one base fixture in a shared support header. I will call it PackageWindowTest, put it in package_window_fixture.h, and have all three tests derive from it. It takes the module list in its constructor, so the two WindowTypesTest constructors just pass their modules through and the default list stays ORU, TESSEL and GUI.

The base provides a single OpenPackageWindow(package, interfaceName, window) that performs the whole load-and-create sequence. It also takes an optional callback that runs on the loop right after the window is created, because page-fonts needs to set the frame font at exactly that point. WindowTypesTest's OpenFrame keeps its signature and its defaults of kPackage and u"frame", so the existing tests need no changes, and it forwards to the shared helper with "test/window_types/1.0". I keep OpenFrame as a thin wrapper rather than calling the helper directly in each test, because that keeps the test bodies as they are and confines the edit to the fixture.

Teardown ordering is the delicate part. Subclasses that add objects must release them after the frame is destroyed and before the app shuts down, which is what the visual test's handwritten TearDown did. A virtual ReleaseExtras hook, called by the base between those two steps, handles this better than making every subclass override TearDown and remember to call the parent. WindowTypesTest has no extras, so it does not override the hook. Subclasses that extend SetUp call the base with ASSERT_NO_FATAL_FAILURE so that a failed launch stops them before they create anything else.

Since OnLoop, Run and the members app_, engine_, frame_, iface_, loader_, sandbox_ and folder_ all move into the base, the base must keep those names and signatures. The tests in this file use frame_, Run and OnLoop directly, and those calls should compile unchanged.

No new test is needed. The existing window-types tests, including the golden-image checks, have to pass exactly as before, and that is what confirms the shared fixture builds the same state. The visual and page-fonts suites exercise the extension hooks. While touching this, the player end-to-end tests get a similar small helper, StartPlaying, for their repeated start-and-wait-for-window steps.